The campaign back end forgets too much. Completed tasks sit in a per-user map that only lives as long as the process, and they are never reset by day. So "today already done" really means "done since the server started", and a restart wipes everyone's progress. The SMS invitation endpoint checks its input and then drops the numbers, so no one can see who was invited. The mission list also lacks the membership task and gives no image per task. Completions and invitations should survive restarts, tasks should count once per day, and the invited numbers should be logged and readable.

Today `Backend::campaign` keeps completed missions in `missionsDone_`, a map from uid to a set of task types, in memory. `completeMission` inserts the type into that set and pays 10 points the first time, or answers 0 with "今日已完成" after that. The set is never cleared. So despite the message, a task can only be done once per server lifetime. A restart forgets everything, while accounts already survive restarts because they live in the AccountStore's SQLite file. The invitation handler checks that `phones` is a JSON array of strings, returns `ok()`, and keeps nothing.

The fix is to keep campaign state next to the accounts. Missions get their own table keyed by (uid, day, type), and the primary key makes "once a type a day" the database's job. A second insert fails with SQLITE_CONSTRAINT, and `completeMission` in the store turns that into false. That is less racy and simpler than a select followed by an insert. I could have kept the in-memory map and added a date to it, but then a restart would still reset progress, and the store is already the durable place. I also keep the points in each row, so a `points(uid)` total can come from a SUM. The awarded amount becomes a named `kMissionPoints` (10) so the reply and the stored row agree.

For the day I need a stable key. A small `missionDay()` helper takes `base::now()` divided by 86400 as the string. That is whole days since 1970 on the process clock, so days roll over at UTC midnight rather than local midnight. Going through `base::now()` probably lets tests move the clock to check the rollover. The list endpoint asks `missionsDone(uid, missionDay())` under `mu_`, and a store error just leaves the set empty. Callers without a uid still see every task incomplete.

Invitations get a table with an autoincrement id, so `invitedPhones()` can return numbers in the order invited. For each number the handler logs an Info line with the activity id and the phone, then inserts a row. The activity id is parsed with `atoll`. If an insert fails, the handler answers 500 with the store's error description, and any numbers inserted before that stay stored. `Backend::invitedPhones()` takes the lock and returns an empty vector if the store fails, so tests and tools can read the list. The class comment needs to say that missions and invitations now live in the store, and `missionsDone_` goes away.

The mission list itself gains type 2, "开通会员送翎豆" / "会员". Each entry also gets an `image` built as the campaign origin followed by `/ads/<20+type>-1.png`. `campaignOrigin_` is read under the same lock as the missions, so the origin has to be set before this is useful; that still needs checking. The `complete` flag is unchanged in meaning but now reflects the current day.

Tests should cover several things. Completing a type twice on one day gives 10 and then 0 with the message. After moving the clock a day forward, the same type pays 10 again. Reopening the store from the same file keeps completions, and the list shows `complete` for exactly the types done today. `points` sums across days. Invited phones come back from `invitedPhones()` in order across several requests. A malformed `phones` still gets 400 and stores nothing.